Two test sources each carry their own copy of zlib deflate and inflate helpers. One is the inflate tests, which have a flushing Deflate and a ZlibInflate limited to 1 MiB. The other is the AES fuzz target, which has a chunked ZlibInflate with a cap. These copies duplicate the shared ZIP test builder's RawDeflate and drift apart from it. The builder also exposes knobs nothing uses: a per-entry zlib level, a leading span marker option, and a seed for traditional encryption. I want one shared set of zlib test helpers that covers the flushing and bounded-inflate needs, and a builder interface with only what tests actually use.

Today the builder header declares RawDeflate with only a level and a strategy. It allocates deflateBound plus 16 bytes and finishes in one call. The inflate tests need flushes of a given kind every so many bytes, so they keep their own Deflate. That function uses a larger buffer, bound plus 64 plus a eighth of the input, which leaves room for the extra flush markers. The tests and the fuzzer each also keep an inflate helper. The test's version has a fixed 1 MiB output, so anything larger reads as broken. The fuzzer's version grows in 32 KiB chunks up to 64 MiB. I'll fold both directions into the shared support code.

RawDeflate gains trailing flush and every parameters, defaulting to Z_NO_FLUSH and SIZE_MAX. Existing callers are unchanged, and it takes the larger buffer formula from the tests' Deflate. It feeds input in slices with the requested flush, then finishes with Z_FINISH, and throws if that doesn't reach Z_STREAM_END. I'm choosing a throw over EXPECT_EQ because the support code has no gtest dependency. RawInflate follows the fuzzer's growing loop rather than the test's fixed buffer, taking a pointer and size so the fuzzer can pass raw input directly. It has a limit defaulting to 64 << 20. It returns nullopt on init failure, corrupt data or truncation, because only Z_STREAM_END counts. If the limit stops the loop early, rc is still Z_OK, so the result is nullopt rather than a partial buffer. Callers should know that. This needs <optional> in the header and <algorithm> in the source for std::min.

For cleanup, I'm dropping ArchiveEntry::level, so method 8 always deflates at the default. I'm dropping leadingSpanMarker and its write in BuildZip, and the header comment no longer mentions span markers. The seed parameter of EncryptTraditional becomes a local fixed at 1, which keeps its output identical for default callers. Any caller still setting these needs a look. The inflate tests switch to RawDeflate. The fuzzer drops its zlib include and local helpers, and probably takes Check from a shared fuzz header.

The existing streams test already pins the behaviour. It runs every level, strategy and flush pattern through RawDeflate and decodes the result in whole windows, which now covers the shared function.